The keyframe animation commands (Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime, Animating, ExtractAnimSeq) still take their entity as AnyEntityRef, while the loading, sprite and picking commands are moving to plain EntityRef. Callers should pass the same entity handle to every command, with no special wrapper for animation. A null entity must still make each command a no-op returning 0. The header comment should also stop naming the internal TGlobal type.

Today each animation command takes a const AnyEntityRef&, checks it with Live(entity) and, if that passes, calls the same-named operation on entity. UpdateWorld forwards to TGlobal::UpdateWorld. Across the project, the public commands are being moved onto EntityRef, and internal code and tests now hold MeshPtr, BonePtr and PivotPtr. The animation header is one of the places still on the old parameter type, and its opening comment still names TGlobal.

I want EntityRef on these signatures, matching LoadMesh, CreateSprite and EntityPickMode. In the bodies I look up the entity once with Receiver(entity), keep the pointer it gives back, and call the operation through that pointer, as EntityPickMode and CameraPick will. I prefer this to keeping Live(entity) followed by entity->..., because with Receiver the null check and the call use the same pointer. Queries return 0 or 0.0f when Receiver gives null, so the promise in the header, that a null entity is a no-op returning 0, still holds. The opening comment should say "engine-wide function" so it no longer names an internal type.

ExtractAnimSeq's definition moves to EntityRef too. Its declaration in this header then has to match, or the two will no longer refer to the same function, so I need to check it. LoadAnimSeq still takes AnyEntityRef and probably follows later. Tests should check two things through the public commands: a null EntityRef gives 0 from every query and changes nothing, and a live mesh handle reaches Animate and SetAnimTime as before.